Several sources in the orv namespace don't match the project's formatting style. An empty anonymous namespace is spread over several lines, one line in MissingFileNote runs too long, and one-line function bodies in other files are inconsistent. The code should be reformatted to the house style with no change in behaviour, so formatting checks and diffs stay clean.

This file has an anonymous namespace that holds nothing, yet it opens, leaves blank lines and closes on separate lines. MissingFileNote builds its "Referenced by" header in a single conditional assignment that probably runs past the column limit. Neither causes a bug; they just don't match what the formatter produces. In the other files, short functions such as SignedForm, PlainForm and digitsOf are written on one line, and the configured style wants them expanded into full bodies.

I'll apply the formatter's output rather than hand-edit. The empty namespace collapses to one line, and the long assignment breaks after the equals sign. I'm keeping the empty namespace rather than deleting it, so that only whitespace changes. The ternary, its text and the loop over places up to shown stay exactly the same. No new test is needed. The existing tests for the missing-file note text and the number formatting should pass unchanged, which confirms the reformatting is cosmetic.